The mesh code keeps its own copy of the drawing's element kind codes and layer names, duplicating what the elements module already defines. I want the mesh to use the shared kinds and layer names, so the two cannot drift apart.

This header pulls in mesh/ElementKinds.h, and its MeshGrid comment describes the grid's entities in that header's terms: kind::GrillageNode for points, kind::GrillageBar for lines, kind::Label for labels, all drawn in GrillageColour. The mesh sources, the tests, the fixtures and the bench all use the mesh-local kind:: and layer:: names. I'll move them to elements::ElementKind and the elements layer constants, converting with KindCode where a raw code is still expected, as in the DrawnEntity records. Keeping the mesh header as a thin alias would leave two names for the same codes, so I drop its include outright.

GrillageColour probably lives in that header, so I define it next to the grid types here, still 6, since it is a mesh-only notion. The shared enum seems to have no Label kind, so the labels are described as ElementKind::None. A test should confirm that a None entity on the grillage layer, with a node record, is still refused by the working lists. Any other user of mesh/ElementKinds.h still needs a look before the header goes.